The status panel in the top-left corner does not look right. When the panel's kind is 4, its icon is a cyan placeholder bar built from a two-character string, not the kind's sprite. The scene also never sets a kind or alpha, so the panel does not show by default. The helper routines the panel calls (gauge, frame, symbol, border) must hand back the display-list position they were given, whatever their argument order. Otherwise the panel's list gets corrupted. The kind icon should be a 20×20 white sprite at (56, 20), in the panel's alpha.

Today `draw_status_panel` checks `panel_kind == 4`. If it matches, it queues the literal "[]" through `queue_hud_text` with width 20, height 40 and colour (80, 220, 255). `queue_hud_text` turns a text into a bar `length * width / 2` wide and `height / 2` tall. So the panel gets a 20×20 cyan block that only exists because "[]" is two characters long. I want the icon to come from `kind_icons`, a record that holds no characters. I'll draw it full white and keep `panel_alpha` as its alpha.

Passing a record through the text parameter means its length comes out as zero. Under the current formula that gives a bar of zero width, and half the requested height. So `queue_hud_text` needs a second reading. When the length is non-zero, it keeps the old character-based width and halved height, so existing text callers are unaffected. When the length is zero, it takes `width` and `height` as the sprite's size directly. With width 20 and height 20 this gives exactly 20×20 at (56, 20), which is what the placeholder produced by accident. A separate sprite-queueing entry point is the alternative. Reusing the same queue keeps ordering simple, because everything is still flushed together by `draw_hud_texts`. The header comment has to say that a record is accepted.

The panel's helpers are currently generated with `NOTHING_TO_DRAW`. The shared shape probably doesn't match how they are called. `draw_panel_gauge` takes the graphics buffer first and the list pointer second. `draw_panel_symbol` takes a code, a position, an alpha, a constant and a float scale. A generic stub probably returns the wrong argument for the gauge and may not line up with the symbol's signature. So I'll write these four by hand at their existing addresses. Each one draws nothing and returns the `Gfx*` it received, so the caller keeps writing at the right place. The frame and border take only `g`, but I'll move them out of the macro list as well, so the panel's parts sit together.

For the panel to appear at all, `panel_kind` and `panel_alpha` need values. Scene setup will set the kind to 4 and the alpha to 255. The `extern` declarations for them leave this file, and `kind_icons` is declared instead. I still need to check that `panel_kind` and `panel_alpha` stay reachable from `draw_status_panel`, probably through a shared declaration.

A test should call the routine at 802639B4 into a fresh list and check the exact words and the returned end pointer. It should cover the plain panel and the case with the stage timer byte set. In both, the flushed queue must show the kind icon as a white fill from (56, 20) to (75, 39). The indicator must appear at (28, 42) to (43, 57), green without the timer and red with it. The returned pointer must land right after the closing words. That last check confirms the hand-written helpers return the list position unchanged.